Character-gram matching between keys of different lengths is slow on large key sets. A key that shares just one rare gram with another key becomes a candidate, so far too many pairs reach full verification. Each of those pairs is then re-scored character by character, and some work is redone on every query. Candidate finding should let through far fewer non-matches and check each survivor more cheaply. The set of matches must stay exactly what comparing every pair would give, for any group size and character range.

Today `prefixOf` sorts a key's windows by how many keys hold each gram. It keeps the rarest `base - need + 1` of them and removes duplicates. The bound is sound: a match misses at most `base - need` windows, so it must find at least one of those. But one shared rare gram is weak evidence. `findOtherLengths` sends every key reached through `holders_` or `prefixes_` straight to `verifyOther`, which runs `MatchCharacters` on the full strings. On top of that, each `activate` and each query sorts and dedups the key's grams again, and `prefixOf` allocates a fresh vector on every call.

I can tighten the same argument by taking a few more windows. If I take `misses + 1 + 3` windows, capped at `base`, any match must find at least `taken - misses` of them. The filter then counts hits per candidate and verifies only keys that reach that count. `prefixOf` returns the required count, and `activate` stores it per key in `prefixNeed_` for the pass where the query is the shorter key. This means duplicate prefix windows must no longer be collapsed, because each window can be a hit on its own. `prefixes_` therefore gets one entry per prefix window. The `holders_` pass walks `prefix_` with its repeats, so a shorter key with a gram that sits in two prefix windows counts twice. The cost estimate that falls back to `visitAll` sums over the same list. Hit counters are stamped with `query_`, and `touched_` is cleared between the two passes. A key is either shorter or longer than the query, never both, so one stamp array serves both passes.

For cheaper verification I want to score by gram id. That is only valid when an id stands for exactly one text. Today grams pack 16 bits per character only for groups of up to 4 and are hashed above that. I'll pack with `min(16, 64/group_)` bits whenever every character in the table fits. If any character doesn't fit, or the group is larger than 64, I hash and set `exactGrams_` false, and `verifyOther` falls back to `MatchCharacters`; group 0 also takes that fallback. For the query I mark every substring's gram, and also count how many of its windows carry each gram. Windows number `len - group_`, one fewer than substrings. When the query is longer, the score sums those window counts over the other key's distinct grams. When the other key is longer, I walk its windows and check membership, stopping early once the remaining windows can't reach `need`. I'm assuming this mirrors `MatchCharacters` for both `File1Longer` and `File2Longer`, and that still needs a look.

To avoid repeated sorting, `buildGrams` stores each key's sorted distinct grams next to the full sequence. `keysWithGram_` then comes straight from that list and the local `Stamps` goes away. `active_` is never read, so it goes too. `findSameLength` can compare `utf16()` code units directly.

Edge cases need care. When `minScore` gives `INT_MAX`, `prefixOf` must return 0 with an empty prefix, so the key adds nothing and reaches nothing. When `base` is smaller than `misses + 4`, the cap makes the required count equal to `need`. Keys shorter than the group have no windows, so the substring count is clamped at zero.

A test should check that the candidate matches equal a brute-force `MatchCharacters` over all pairs. It should cover several group sizes, including one above 4 and one above 64. It needs text with characters beyond the packed bit width, to force hashing and the fallback. It also needs keys with repeated grams, keys shorter than the group, and short keys where the prefix covers every window.